The benchmark sources are laid out differently from the rest of the code. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long expressions wrap wherever the author happened to break them. This makes the bench files look foreign, and any formatter pass over the tree would churn them. The results-window benchmark and its sibling benchmarks (report, read/redraw, solver) should match the project's usual formatting. Nothing they measure or report should change.

The results-window benchmark builds a Warren bridge results file in `bridge_file()`. `open_bridge()` starts the headless runtime once and loads that file. Four benchmarks then exercise the results tables: `BM_build_tables`, `BM_sort_by_force`, `BM_screenful_of_cells` and `BM_copy_text`. The logic is fine. What is off is the layout. Every function opens its brace at the end of the signature line. The guards are written as `if (!open_bridge()) return state.SkipWithError(...)` on one line. Two of the timed loops are written on one line, as in `for (auto _ : state) results_window_refresh();`. The long header-string concatenation and the temp-path expression ending in `.string()` are broken by hand at arbitrary points.

The cause is that these files were written before, or outside, the project's formatting rules. The sibling benchmark files show exactly the same pattern: the report benchmark, the one with `set_up()` and `bridge_path()`, and the solver one. I want all of them consistent in one go. Fixing just one would leave the others as outliers, and the next formatter run would touch them anyway. The target style is probably what the formatter settings already produce elsewhere. Function braces go on their own line. Controlled statements always go on their own line, even without braces. Lines break at a fixed column limit, with continuations aligned under the opening expression. A member call like `.string()` on a parenthesised path moves to its own indented line.

I could hand-edit each file, or add `// clang-format off` around the bench code. The second keeps the old look but fights the tooling forever. Hand-editing risks drifting from what the formatter wants. So I'll let the formatter produce the layout and then read the result, rather than inventing a style per file. The result has to be idempotent: a second run must change nothing.

A few spots need care. Some chord loops carry trailing comments such as `// bottom chord` and `// top chord`. When the body moves to its own line, the comment must follow the statement rather than stay on the `for` line. The `return state.SkipWithError(...)` form returns a void expression from a void function. Splitting it across lines is purely cosmetic, but I'll confirm the guard still encloses only that one return, and that no following statement gets pulled into an unbraced body by mistake. The same check applies to `if (!load_bridge(members)) state.SkipWithError(...)` in `BM_read_results`, and to the inner column loop in `BM_screenful_of_cells`. That loop is inside braces, so only its body moves. The wrapped `snprintf` call in the solver bench with the `i < 100 ?` format choice must keep every argument in order.

Nothing else should need to change. The string literals, the format strings, the counters (`members`, `bytes`), the `BENCHMARK` registrations with their `Arg` and `Unit` settings, and the temp-file name prefixes all stay character-for-character the same. Only whitespace and line breaks move. If the project has a format-check step in its build or CI, it probably needs a look, to confirm the bench directory is included and now passes.

To verify, I'll build the benchmark targets and run each one briefly. I'll confirm none reports "the bridge could not be read" or "the bridge did not read". The `members` and `bytes` counters should come out as before, since they depend only on the unchanged generator code. Finally, running the formatter in check mode over these files should report no differences. That is the real guard against the style drifting again.